The test helper that captures Qt log messages can race when a background thread logs while one test's catcher is being torn down or the next test's catcher is being installed. The forwarded handler is read without synchronization, which can crash or misroute messages. The catcher should hand off cleanly across tests.

Right now `collect` appends to `entries()` under `mutex()`, but after leaving the lock it calls `previous()` twice: once to test it and once to invoke it. The constructor assigns `previous()` from `qInstallMessageHandler(collect)`, and the destructor reinstalls `previous()` without holding any lock. If a library thread is still logging when one test ends and the next begins, `collect` can read `previous()` while another thread is rewriting it. It could even see a non-null value on the check and a different one on the call.

I'll have `collect` copy `previous()` into a local while it already holds the mutex, then call the copy after unlocking. Calling the next handler while still holding the lock could deadlock if that handler logs back into us, so that call stays outside. The destructor takes the same mutex around `qInstallMessageHandler(previous())`. The constructor's assignment to `previous()` probably needs a look as well, to make sure it is covered by that mutex. A test that starts a thread that keeps logging while catchers are created and destroyed in a loop should finish without crashing.